Stopping an undo partway through leaves a run that cannot be finished. When that run is undone again, the files the first undo already put back are no longer "as the run left it". They are reported as "left alone: changed since the run" and counted as failures. Because of that the journal never gets marked undone. A second undo should pick up where the stopped one ended. Files already restored should be passed over as unchanged rather than failed, and the run should then be marked undone.

Right now UndoEntry checks AsTheRunLeftIt first. When that check fails, it counts the file as skipped only if its current stamp equals entry.Before, meaning the run never touched it. A file whose comments an earlier undo wrote back has a new stamp, so it matches neither the after-state nor the before-state. It falls through to "changed since the run" and returns Failed. The header promises that the journal is marked undone only after a real undo gets through every file. So one stopped undo leaves the run stuck with failures on every later attempt.

I plan to widen the "as before" test. A file also counts as before the run when the entry has no NewPath, meaning it was a comment change, and the comments read now equal entry.OldComments. That means content, not stamps, decides whether a comment change has been put back. A rename that was reversed sits at entry.Path again, and the existing stamp check probably already covers that, so I leave renames to it. For this to work, CommentsNow has to return an optional. An unreadable file must not look like a file with empty comments, or it could wrongly match an empty OldComments list. UndoComments keeps its current behaviour through value_or with an empty vector. The skip message changes to "skipped: as it was before the run" so it fits both cases, and the header comment in undo_run.h needs to say that a later undo resumes.

The test makes three comment edits through a journaled run. It uses a TRunControl whose Progress sets the stop flag once Done reaches 1, so the first undo reverts two files and the run is not yet Undone. A second undo should then leave the folder equal to the original snapshot, with no failures, one file changed and two unchanged, and the run marked Undone.